The camera memory (the per-camera settings the program puts back whenever a camera opens, plus the last chosen camera) is read from its file only once, when the program starts. After that it works from its own copy. If a second copy of the program changes a camera's settings, or the file is deleted, this instance does not notice. It then puts back stale values, and on its next save it writes its old view over the other copy's changes. The file should be the single source of truth, read fresh each time it is used.

Today the CameraMemory constructor reads the store file once, subject to kMaxStoreBytes, and parses it into m_store. Every later operation works on that in-memory store: PutBack, the Remember family, ForgetImageSettings, RememberChosen and LastChosenIndex. Save then writes the whole store back. So when two instances run at once, each keeps its start-time snapshot, and the last one to save overwrites the other's edits. A deleted file is never seen as empty either.

I'll move the read into a private Reload that leaves the constructor doing nothing but store the registry and path. Each public entry point that reads or changes the store will call Reload first. A read-modify-write then starts from what is on disk now. The first use after construction still loads the file, because every path goes through Reload. Watching the file for change notifications would be more complex, and the store is small and changes only on user action, so reading it each time is cheap. This still leaves a window between read and write. It narrows the lost-update problem but does not lock, and I'm not claiming otherwise.

There are three edge cases. With an empty path, Reload simply returns, as the old constructor skipped reading. If the read fails and GetFileAttributesW says the file is gone, the store resets to a default-constructed CameraMemoryStore, so a deleted file means "remember nothing". If the read fails for another reason, such as the file being locked or over the size limit, I keep the current contents rather than wiping them. I probably need to check that Parse replaces entries rather than merging them, or a reload could keep entries another copy removed. The header comment should say the store is read anew before each use.

Tests now share state through this file. The control-panel test fixture should delete CameraMemory::DefaultPath() in SetUp so that settings from earlier tests don't reach new cameras. A test should pin down that a change written to the file by another instance is what PutBack applies and what LastChosenIndex reports. It should also check that deleting the file between calls clears what is remembered.